The SplitMix64 mixing step is written out by hand in at least three places: the slot-key generator, a free function in one graph routine, and a `Random` helper in another. Each copy has its own constants and shifts. Any future fix or audit has to find every copy and keep them identical. I want one shared definition that all of them use, with every sequence they produce today unchanged.

In `SlotKey`, `fresh()` seeds a state from `secret() + n * kGolden`, where n is a relaxed atomic draw counter. It then calls the private `next()` twice, which runs the increment, xor-shift and multiply steps with its own `kGolden`, `kMixA`, `kMixB` and shift constants. Two other files carry the same algorithm. One has a free `splitmix64` with literal constants, and the other inlines it in `Random::next`. I plan to move the single definition into a shared base header and include it from all three files. `SlotKey::next` becomes a thin forward to `splitmix64(state)`, which keeps its call sites intact. Its private constants go away, but the seed offset still needs the golden-ratio increment, so the header should also export that step as a named constant, something like `kSplitMixStep`.

The header function must update the state through the reference exactly as the old code did, adding the increment before mixing, or the seeds and shuffles will shift. Since it lives in a header, it should probably be `inline` to avoid multiple definitions. A test should pin `splitmix64` against known SplitMix64 outputs for a fixed seed. It should also check that a `SlotKey` built from a given secret and counter keeps an odd factor, since `| 1` is still applied.